Our C++ sources do not follow one line width. Many declarations, conditions, calls and comments run well past the width the rest of the project keeps to. Trailing comments on enum members also sit two spaces after the code, where the project style wants one. The result is hard to read side by side, and running the formatter over any file produces unrelated churn. I want every file, including tests and fuzzers, brought to the project's formatting so that running the formatter on clean code changes nothing. Behaviour must stay exactly as it is.

In this header, several lines exceed the width we want. The declaration of `replaceThroughTemporary` sits on one long line, and the declaration of `readBounded` has a first line that runs long. The top comment about `replace()` has a line that runs past the limit. The `Recovery` enum pads its trailing comments to two spaces after the longest member. The matching source file has the same problem in `isCutWrite`'s comment, `parseBackup`'s condition, the `SafeFile` constructor, `readBounded`'s definition and the `read`/`pwrite` calls. So do the score-saving code's message strings, `writeList`, `retireFallback` and `load`, plus an AVI test and a JPEG fuzzer.

I will apply the formatter consistently rather than hand-wrap a few lines, so the result is reproducible. Parameter lists are continued aligned under the opening parenthesis. Long boolean conditions break before `||` or `&&`. Overlong initialisers break after `=` with the value indented. Comments are reflowed to fit. Enum trailing comments are realigned with a single space after the longest member.

Nothing here may change meaning. The declarations must keep the same types, order and default arguments, including `int *fd = nullptr`. I also need to check that reflowing the long Russian string literals only moves the `QStringLiteral` onto its own line and does not split or alter the text. Reflowed comments must keep their wording. Where prose moves between lines, as in the top comment and the `isCutWrite` and `parseBackup` comments, I will read them again to confirm no word is lost or doubled. Other files outside these are probably affected too and still need a look. No new behaviour needs a test. The existing build and test suite should simply pass unchanged, and a formatter check over the tree should report no differences afterwards.